Several source files have drifted from the project's formatting style. Some lines run past the column limit, lambda arguments to runner_.Start and QMetaObject::invokeMethod are wrapped inconsistently, and some trailing comments are spaced wrongly. The code should match what the project's formatter produces, so that later real changes are not cluttered with whitespace noise.

In this file, SetupDin passes its RunConfiguration lambda with the capture list on the same line as the call. RunConfiguration calls runner_.Start with the first lambda on the call line and the second aligned under it. The same pattern shows up in StartCheck, where a whole invokeMethod call is packed onto one over-long line, and in TRemoteConfig's constructor and method signatures. The cause is probably hand formatting that never went through the formatter, so running it now would produce unrelated hunks in whatever change comes next. I am applying the formatter's own layout rather than hand-tuning each site, because a hand-tuned layout would be rewritten again on the next format pass.

For these two calls that layout breaks after the open parenthesis and indents the arguments by four. The invokeMethod lambda keeps its own break before the context argument. Nothing else in the file changes. Neither the captures, nor the queued connection, nor the order of FinishConfiguration versus the job, nor WriteDinConfig's arguments are touched, so behaviour is the same. No new test is needed. What matters is that the existing build and tests still pass and that a formatter check run afterwards reports no differences.